Reading a point file (.pat) that is a FIFO or a device hangs or never finishes. A FIFO blocks until a writer shows up, and /dev/zero streams without end. The reader should refuse anything that is not a regular file, and say so promptly with an error that names the path. Unreadable and oversized files should still be reported as before.

Today ReadPatFile opens the path with a binary std::ifstream and reads it in 64 KiB chunks, giving up only once the text passes MaxPatFileBytes. A FIFO blocks inside the open or the first read with no writer, so we never reach the size check. A symlink to /dev/zero does reach it, but only after filling MaxPatFileBytes with zeros, and what comes back is the "larger than a point file can be" message, not a useful reason. I could add an fstat or std::filesystem check before opening, but checking the path and then opening it leaves a gap between the two, and the size check would still be written out here by hand.

Instead I call the shared helper in config/RegularFile.h, ReadRegularFile, with MaxPatFileBytes, and build the message from RegularFileProblem. I expect that helper probably opens without blocking and checks the open descriptor, but I still need to check that. The header comment should mention FIFOs and devices. A test should create a FIFO and a symlink to /dev/zero. For each, it should check that reading returns within a second, that the error is exactly "cannot read <path>: not a regular file", and that there are no points. The oversized message now also comes from the helper, so its wording may change.